The trends figures (mean, time in each glucose band, variation, A1c estimate, mean insulin units per meal) can be computed, but they cannot yet be turned into text for a reader. That text has to be in the chosen unit, mg/dL or mmol/L, with honest "n/a" values and warnings. A care-team report needs it, in the window and as a PDF from `orvane-tool report`. Long spans of readings also need to be drawn with far fewer points. When they are, no hypo or high may vanish, because those are what a clinician looks for.

Today the Trends code gives numbers and structures: `figures`, `series`, the modal day, the logbook, and the unit helpers `unitKey`, `unitFromKey` and `inUnit`. Turning figures into readable lines is left to whatever displays them. A PDF report and a trends window would both need the same wording, so that formatting should live in one place. It should take the `Figures`, a `Unit`, a `StringTable` and a `QLocale`, and give back a list of `FigureLine` entries. Each entry carries an id, a label, a value, a kind and a flagged marker. Then the window, the report and a test all read the same thing.

For the formatting, glucose values get one decimal in mmol/L and none in mg/dL, followed by `unitName`. Band labels are built from the band edges converted to the unit, so the mg/dL "54 to 69" becomes "3.0 to 3.8" in mmol/L. Missing values use the localised `NOT_DISPONBLE` text, which reads "n/a" in English. Percentages get one decimal and " %". Variation above the 36 % threshold is flagged. With only one day of readings, the A1c estimate is still shown, in both percent and mmol/mol, but it is flagged and marked unreliable. Hiding it would lose information, and showing it plain would overstate it. Insulin lines get one id per meal, plus one for doses with no meal, so each can be labelled on its own.

The second need is drawing. A year of readings at ten-minute steps is far more points than a chart or a PDF page can use. Taking every nth reading is the obvious shortcut, but it drops exactly the isolated lows and highs that matter. Instead I split the time range into `maxPoints / 4` equal spans. From each span I keep the first, the lowest, the highest and the last reading, by index, sorted and without duplicates. That caps the output at `maxPoints`, keeps both ends of the range, keeps the order by time, and cannot lose any extreme.

The edge cases need care. If there are no more readings than `maxPoints`, or `maxPoints` is below 4, the input comes back unchanged. If every reading shares one instant, the width is zero. Then the single span takes everything, and since the values are equal only the first and last survive. The last span always reaches to infinity so the final reading is not lost to rounding. `end` is forced past `begin` so the loop always advances.

Around this, the tool probably gains a `report` command that takes period, kind, unit and now options and writes a PDF. The main window probably gains a trends window with a unit popup. Preferences would then remember `trendsIsVisible` and `glycemiaUnit`. Those pieces need checking on their own, but they all lean on these two functions.

The tests should pin down thinning on 10,000 readings with a planted 30 and a 420, reduced to 400 points. The result must hold at most 400 and at least 300 points, both ends, time order, and both extremes. An input of exactly 400 readings must come back whole, and 500 readings at one instant must reduce to two. For the figure lines, a small view in mmol/L should check the mean, each band label but the very-high one, the very-high percentage, the flagged variation and A1c texts, and the meal labels. An empty view in mg/dL should check "n/a" values and an unflagged A1c. The test file will need the `StringTable` header and `<algorithm>` and `<map>`.